When a session writes an item back with exactly the bytes it already holds, or deletes an item that does not exist, the commit still replaces files and flushes as if something changed. Subroutines that write back every item they read pay the full cost for nothing. Unchanged items should be left untouched on disk: same file, no temporary, no journal left behind. Real changes in the same commit must still land, including empty items.

Right now Account::commit turns every ItemChange into a Planned entry. Each write gets a temporary, and then it goes through the journal and rename path. Only after the plan is built does it take the CommitLock and replay the journal. So an item written back unchanged is still replaced, and its inode changes. A deletion of a missing item is still planned too. The fix I want is to skip any change whose target already equals what read() returns. A missing item reads as nullopt, which matches a deletion. If every change is skipped, return before doing any work. The comparison only means something if no other commit can slip in between it and the write. So the lock and replayJournal must move ahead of the planning loop, and the read must run against a replayed, locked state. An empty string is a present item and differs from nullopt, so an added empty item must still be written.

The test should stat the unchanged item before and after the commit and check that st_ino is the same. The item should contain a non-ASCII byte so the comparison is exact. In the same commit the test should change another item, delete one that never existed, and add an empty one. Then it checks every read result and that no journal file remains.